The score field (the 点 line) in the box at the right of each problem page's title line should sit flush against the box's right side. Some word processors left-align text inside a frame no matter what its paragraph style asks for, so the score lands at the left of the box. It must sit at the right in every reader of the exported ODT.

Right now the "Score" paragraph style asks for end alignment through ParagraphStyle, with a size of 10 * max(1, s). The ScoreBox frame is 26 mm times the scale wide and has a 1.6 mm times the scale right padding. Its text box holds one plain paragraph with the words. Readers that honour paragraph alignment inside frames show it right. Those that force frame text flush left ignore the alignment. I can't make those readers respect alignment. But a right tab stop inside the frame is kept, so I'll build the Score style by hand. It keeps the same family, parent and size, and adds a RightTab at (width − padding) × s. The paragraph then starts with a text:tab before the words. This ties the tab position to the frame's width and padding, so both become named constants, kScoreBoxWidth and kScoreBoxPadding. The frame's svg:width and fo:padding-right use them too, so the tab can't drift from the box.

The paragraph's text now begins with a tab. The test expectations have to change: the wanted score line and the framed paragraph's text both become "\t" plus the score field. The test should still check that the paragraph sits in the ScoreBox frame, anchored in the title's line, on every problem page.